Programs that find another window by its caption and post it a message get nothing today. Looking up a window by caption never finds one, and a posted message goes nowhere, because no form window is put on the window bus. Each open top-level form window should be findable on the user's bus under its current caption, and should follow caption changes. Messages posted to it should reach the form in the order they arrive. A closed window should stop being findable before its unload runs. Messages posted while the program is blocked in a wait should be kept, not lost.

Right now FormWindow knows nothing about the bus, and the host stubs both ends. findWindow returns an empty handle, postMessage does nothing, and wait just sleeps. I want the window itself to own its presence on the bus. It holds the bus pointer, the caption it last registered or tried, a WindowRegistration, and a QSocketNotifier on the registration's fd. Received messages go into a deque and are handed to the form one at a time through a queued delivery, so a handler that runs the event loop again doesn't re-enter the delivery. The host only publishes the window, and the bus has to outlive it.

The caption is the awkward part. Forms change their caption at run time, so sync() compares the root caption with busCaption_ and re-registers when it differs. I record the caption even when registration fails: Register returns null for an empty caption, or for a caption a live window already holds. Because the failed caption is stored, sync won't retry it on every pass. Re-registering goes through leaveBus. That can run inside the notifier's own activated signal, so I disable the notifier and deleteLater it instead of deleting it outright. Closing needs an explicit step. closeEvent takes the window off the bus first, then runs onUnload exactly once, guarded by unloaded_. joinBus and later syncs then don't put an unloaded form back on. The destructor also leaves the bus.

The host's wait blocks the event loop, and the socket queue could fill during a long wait. So I expose busFd and drainBus. wait polls the fds until its deadline and moves any pending messages into each window's inbox. They reach the form once the loop runs again. Tests should cover finding a window by caption, following a caption change, an empty or duplicate caption not registering, messages arriving in order, a closed window no longer being found, and messages posted during a wait still being delivered afterwards.